Every time the program starts, the web engine behind the practice window prints its whole start-up configuration to the console. A desktop program should start quietly. That output should go away by default, but anyone debugging should still be able to turn it back on through the usual Qt logging environment variable.

At present main() only sets Qt::AA_ShareOpenGLContexts before the application exists, so nothing filters logging. The web engine's context reports its configuration under the qt.webenginecontext logging category, and with no rule against it that report appears on every launch. The fix that fits is to switch that one category off with QLoggingCategory::setFilterRules in a small helper, quietWebEngineStartUp(). I call it as the first thing in main(), before any web engine object can be made. I prefer this to a custom message handler or a blanket rule, because a handler would swallow everything and a wider rule would hide warnings that matter.

The detail to get right is precedence. Rules set through setFilterRules are read before QT_LOGGING_RULES, so a developer can still re-enable the category from the environment. The comment should say so. A test, or at least a manual check, should confirm two things: a normal start prints none of the engine's configuration, and setting QT_LOGGING_RULES to qt.webenginecontext=true brings it back. I also need the QLoggingCategory include.